For a write-only clock parameter (index 125 in the test), opening the editor shows an empty time, since such a clock is never read. Pressing Write straight away should send the current time. Today the user must first edit or clear the field before the time now is taken.

Today the test must set meValue to fourteen zeros by hand before bWrite sends anything sensible. That suggests the parameter only picks up the current time when the field's text changes, probably through a text-changed handler. Prepare leaves the field showing "00.00.0000 00:00:00", but the parameter's current value is not set to the time now. So someone who opens the editor and presses Write at once would not send the clock the time now. I want Prepare to treat the empty display as "now" and fill the parameter's current value right away. I could instead compute the time inside the write handler, but then the value held before writing would differ from what is written, and the empty-field meaning would live in two places.

The test should pin two things after Prepare alone. First, the display shows the all-zero mask. Second, the raw CurValue from GetValues(1) already holds today. I split CurValue on spaces and compare the third part with the two-digit year, which seems to be how the stored value is formatted. The bNow path must keep working as before.